An empty barcode text currently produces a symbol for many 1D symbologies. Leitcode and ITF-14 zero-fill it into fourteen zeros, ITF-6 into six. Code 93 encodes it with check characters "00", and the Code 2/5 family accepts it as a valid length. No symbology in the catalogue defines a symbol without data characters, so these are barcodes no reader takes, or numbers the user never typed. An empty text, or empty byte data, should be reported as an invalid length ("Invalid barcode length: 0"). Nothing should be encoded, and drawing should refuse it the same way an invalid length is refused anywhere else.

Today the component asks each symbology's CheckLength through the settings lambda in TBarcode1D::GetSettings. Several symbologies answer true for "". The fixed-length numeric ones then pad to their length, so "" becomes "00000000000000" for Leitcode and ITF14 and "000000" for ITF6. Code 93 computes C and K over nothing and gets "00", and Plessey appends its CRC to nothing. Treating an empty text as a short number to zero-fill is the cause here. "Nothing" is not a short number, and padding turns it into a different, real-looking barcode.

I could make every CheckLength reject an empty string, but that spreads one rule across dozens of symbologies, and each new one could forget it. Instead I'll put the rule in the single place the component asks. The settings lambda returns false for an empty text unless a new virtual MayBeEmpty() says the standard allows it; it defaults to false. CheckLength itself keeps its per-symbology meaning, so a symbology with a defined empty symbol can opt in later. Tests that call CheckLength("") directly must therefore stop expecting a verdict on the component's rule. The length-table test only asks CheckLength for non-empty texts. The Code 2/5 family test moves "" out of its valid set and checks that an empty text gives FullEncoded "" and exactly one length error, with no invalid-character reports.

The Code 93 and Plessey check-digit tests keep calling AddCheckDigit/Encode on "" as pure arithmetic, but they now expect FullEncoded to be empty. The Code 93 ratio-rendering test used an empty symbol, so it switches to "0" and its expected run widths change. A catalogue-wide test should pin the outcome for every symbology: FullEncoded is empty, Verified is false, a "length " event is raised, and the message starts "Invalid barcode length: 0". Empty SetData should raise "datalength ", and DrawToSize should return -1. Window tests whose status line was empty only because a blank symbol drew now show the height warning instead, so their expectations need updating.